Saving invoice-stock data ("lg" and "tp" records) accepts invoice numbers that are not 8 digits. Empty, short or non-numeric values go straight into the delete and insert statements. The import should refuse such a record with a message that quotes the offending number, and it should do so before anything is written.

The one exception is the last-used number in an "lg" record, which may legitimately be empty because nothing has been used yet.

Separately, the priority field in invoice-type data should be judged as a whole number by the same rule the other whole-number fields now follow.

Today gf_save_fplgqk checks only the field count of each record (11 for "lg", 10 for "tp") and the date field before running kDeleteLg/kInsertLg or kDeleteTp. The number fields are taken as given. For "tp" records, fields 6 and 7 even become keys of the delete. A malformed number therefore reaches the database unchecked. isInvoiceNumber already exists, and the remote-download path now uses it to reject a bad 发票号码, so the stock import should hold numbers to the same eight-digit rule.

I'll put the check in a small helper, badNumber. It takes the record's fields, the positions to check, and the one position allowed to be empty, and it returns the message for the first failure or an empty string. "lg" checks 6, 7 and 8, with 8 allowed to be empty. My guess is that 6 and 7 are the range bounds and 8 is the last used. "tp" checks 6 and 7 with no empty exception, which I pass as -1. A helper keeps both branches to one line each and keeps the wording identical. Inlining the loop twice would let the two branches drift apart. The check goes right after the field-count check, so it runs before the date check and the delete. The message is "发票数据提取失败：发票号码“…”不是8位数字！", so an empty number shows as empty quotes. I'm not trimming. Whether surrounding spaces should pass depends on isInvoiceNumber, and that is worth a look.

For yxj in gf_save_fpzldm, I replace Decimal::parse plus fitsStorage plus the raw()%10000 test with parseAmount followed by refusing places() > 0. That matches how the download conversion now handles Count and Serial fields, except for their sign check. parseAmount probably also bounds the size itself and no longer accepts grouping commas, so "1,000" would now be refused. The refusal message stays the same.

Tests should cover these cases:
- An "lg" record with an empty last-used number is accepted.
- An "lg" record with an empty or 7-digit start number is refused with the quoted value.
- A "tp" record with a letter in field 7 is refused.
- Nothing is deleted or inserted for a refused record.
- For yxj: "3" and "3.00" pass, "3.5" is refused, and blank stays NULL.